This test file does not match the project's formatting style. A namespace closing brace carries no trailing comment, and one statement in the script-hash policy test runs past the line-length limit. It should be brought into line so formatting checks pass and later diffs stay clean.

The file forward-declares product_assets and fixture_assets inside namespace vexlorin::manifest. That namespace closes with a bare brace, but the formatter wants a closing comment naming the namespace. In the PagePolicyHoldsEveryScriptHashOnlyOnHtml test, the line that builds each expected "'sha256-...'" entry is too long. It concatenates the quote prefix, the output of run() on an openssl dgst pipeline fed into base64 -w0, and the closing quote, all in one expression. These are both formatting problems only. The hashing command, the filter on .js and .mjs files, and the set comparison against table.script_hashes all stay the same.

I'll apply what the formatter would emit. That means adding the namespace comment and wrapping the long expression so the final "'" drops to a continuation line aligned under the argument. I could rename variables or pull the command into a local to shorten the line, but that would mix real edits into a formatting pass. Behaviour is untouched, so no test changes are needed. The existing test should simply pass as before.